Today the mine config loader can accept a config file that holds a NUL byte. A valid JSON value followed by a NUL, with or without garbage after it, may load as if the file were clean, and a NUL inside the value may also slip through. Any NUL anywhere in the file should make the load fail. The error should name the line and column of the NUL so the user can find it. A clean file must keep loading as before.

The JSON lexer probably treats a NUL byte as the end of input. If the reader hands it the file's buffer, everything after the first NUL is then invisible. A valid config followed by a NUL and trailing bytes then parses cleanly, and the junk passes silently. I want a NUL at any position to be a load failure. The error should give the position of the NUL itself, in the same line-and-column form the other load failures probably use. Catching this only in the trailing-content check is not enough, because a NUL inside the value, as in {"delay_ms":7 NUL }, has to fail as well. The simplest fix is probably to scan the raw bytes for a NUL before or alongside parsing and report where it sits. I still need to check how the lexer and the existing position reporting work.

The test should write each byte string in binary mode to a file with a non-ASCII name and expect failure with the exact location. The cases are: a NUL right after the value, which is at line 13 column 2 given how mine_config_file_text lays out the file; a NUL followed by garbage; a NUL after a newline and a space, at line 14 column 2; a NUL inside the value, at line 1 column 14; and a NUL alone, at line 1 column 1. Finally the test rewrites the clean text and confirms it still loads with delay_ms equal to 7.